Tapping the storage button on the music screen, the movie sheet or the playlist page opens the media source bar. Each screen carries its own copy of that popup code and of the target-storage lookup, so they can drift apart. I want one shared way to open it, with the same look and marking on every screen.

Today CMusic::ShowStorageBar, CMovieSheet::OpenStorageBar and CPlayListPage::OpenStorageBar all do the same work. Each builds a CMediaSourceBar with the screen's model and a local TargetStorageOf callback, which reads GetTargetStorageId through a dynamic_cast to MMediaModel and falls back to 0. Each then places the bar at 0,0 800×480 under MUS_STORAGEBAR and pushes it as a popup layer at the owner. The only difference is that the movie sheet checks for a null model inside the function, while music checks before calling it and the playlist page does not check at all.

I'll put one free function in the media parts header, taking the owner element and an MMediaModel, with a forward declaration so the header doesn't need the model include. The function returns early on a null model, so every caller gets that guard. The helper lives in the tag-panel source next to the other media parts. The three screens drop their copies and their MediaSourceBar includes, and call the helper with this and m_pModel. A test should confirm that a null model opens nothing and that the bar marks the model's target storage.